Appending a very large block of points to a series can push its storage past what Qt 5 containers can hold, which currently ends in an allocation failure or exception. Such a block should be refused with a warning, before any allocation, leaving the series unchanged.

Today `roomFor` has two versions. The `PointBuffer` overload returns `PointBuffer::maxSize()` minus the size. The template for Qt containers returns `int` max minus the row count. Counting rows against `int` max is the wrong limit, because Qt 5 containers stop at about 2 GiB of bytes, not 2^31 elements. A block of `QPointF` rows can therefore pass the room check and still overflow the container. I will measure the room in bytes: `int` max divided by `sizeof(value_type)`, minus the rows already held. That is the same cap as a `PointBuffer` (its limit probably matches), so one template can cover both, and I will drop the overload. `PointBuffer` needs a `value_type` for this, which I still need to confirm. The division floors, which errs on the small side.

Callers must check room before they allocate. That applies to `appendXY`, `addRows`, the stream's `appendBlock` and `BarSeries::appendPoints`: each should refuse with a `qWarning` and add nothing, and those that return a count return 0. The `addPoints` documentation should state the limit. Tests should cover three cases: an `int`-max block on an empty series of every kind, and blocks of `int` max and of `int` max / 16 points beside one held point for line, point and bar series. In every case, the dump and signals must stay unchanged and the warning must appear.